The refinement driver's timing and cancel handling are off. The run clock adds up its readings, but every time-budget check reads it again. So the clock moves each time a stage is judged, and the budget runs out sooner than the time really spent. A cycle should read the clock only after its first group of stages and at its end, and the checks in between should compare that reading. Also, pressing Cancel during the first group of stages hides the abort test that follows. A fit that should be reported as aborted is then not reported that way.

Today `budget_exhausted()` calls `read_clock()` before it compares `globals::totaltime + time_margin` against `globals::timemax`. `read_clock()` zeroes `globals::starttimer` and stores `timeit_mod::timeclock(...)` into `globals::totaltime`, and those readings accumulate. Every test of the budget is therefore also a reading of the clock. A cycle that checks the budget after several stages pushes the total up at each check, so the run looks older than it is. In one place the cycle loop already calls `read_clock()` and then repeats the comparison inline rather than calling `budget_exhausted()`, which shows the two jobs were meant to be apart.

I want to split them. `budget_exhausted()` becomes a const comparison of the last reading, and `read_clock()` is called only where the sequence calls for a reading. Those points are after the first group of stages (where `count()` is followed by `read_clock()`), at the end of the cycle loop, and before the final Levenberg–Marquardt step. That last site used to get its reading through `budget_exhausted()`, so it now needs an explicit `read_clock()` to keep its behaviour. The inline comparison in the cycle loop can then use `budget_exhausted()`. I also need to look at any other callers of `budget_exhausted()` in the middle of a cycle. They will now silently stop reading the clock, which is the intent, but I should confirm each one.

The second fault is `if (!stopped() && abort_test())`. When Cancel has been pressed, `stopped()` is true, so the abort test is skipped. A NaN or an oversized sum of squares then goes unreported and the fit ends as a normal Cancel. The abort test should run regardless. Cancel still wins later through the stage-count check, because Cancel uses up the count. While I am here, the three copies of pause, `set_cap(refinement_cap_after_stop)` and return collapse into one `count_ran_out()` helper. The callers keep their own next step, `wrap_up` or `cycle_end`.

Tests should pin both behaviours. For the clock, a hook makes every monotonic reading advance by one second. Within each cycle after the first two SQP stages, the stages judged after vmsqp should see the same `totaltime` as vmsqp did, and vmsqp's value should exceed the one before it. For Cancel, an `evol` hook sets `bcancelrun` on a fit with a huge sum of squares. It should still come out as aborted with `ssq` of -1 and the abort message shown once.